When a job is cancelled while it is still opening a project, the open runs to the end anyway. Large albums with many background music entries or video clips are the worst case. A cancelled open should stop promptly, and the caller should be told it was stopped rather than receive a half-read project.

At present, CDVDAlbumMovie::ReadDataFromXMLFile walks every BK_Music id and every Video_Staff_Data id. For each Video_Staff_Data entry it reads the clip and advances progress. Nothing in either loop asks whether the open should stop, so a cancellation only takes effect after the whole album has been parsed. On the caller side, OpenProjectFile is gaining a job-control pointer and will install a stop predicate on the project before calling OpenFromFile. It will clear the predicate afterwards, and if Get_bLastOpenStopped is set it returns false.

I plan to check m_pProject->IsOpenStopped() at the top of each of the two per-item loops and break out when it reports true. I guard on m_pProject because the album may have no project. I am breaking out of the loops rather than throwing. That leaves the rest of the function to run as it does now, and the caller's stopped flag is probably what tells it the result is partial.

The CDVDProject side, meaning SetOpenStop, IsOpenStopped and setting the stopped flag, still needs a look. Tests should pin down two things: a cancel raised before or during an open makes OpenProjectFile return false, and a null control leaves the open unchanged.